Importing word lists from a large table file can take a long time, and the window freezes for all of it: no sign of progress and no way to stop an import that was started by mistake. A long import should show its progress with a Cancel button, and cancelling should leave the stored lists untouched. Short imports should not flash a dialog. The import should also use what the file reader knows about bytes that did not decode, so those rows can be reported. When the check stops short of the end, the report should say so.

Today importlistsClick reads the file, which is capped by kImportLimit, turns it into rows with tablerows(read->text), and hands them straight to checkimport together with store_. All of that runs on the GUI thread with no feedback. For a file near the limit, every row is parsed and checked against the store before anything is added, and the user can do nothing until it finishes. The call also drops read->replaced, so tablerows cannot mark a row as holding undecodable bytes, even though it now takes that list and can flag such rows.

I want checkimport to accept a progress callback that gets the count done and the total, and returns whether to go on. A small member, checkrows, can own a QProgressDialog: window-modal, no auto close or reset, shown only after kProgressAfterMs, with the Cancel caption reused from the existing frmwordlist.BitBtn2.caption text and the label from a new frmwordlist.msgimporting entry. I considered moving the check to a worker thread. That would mean copying the store or guarding it, and the callback approach keeps the check a plain function that is easy to test.

One subtlety: until the dialog is actually visible, nothing pumps events, so its minimum-duration timer would never fire. So while it is hidden I call processEvents with ExcludeUserInputEvents. That lets the timer and painting run, but no click reaches the lists while they are being read. Once the dialog is visible, setValue on a modal dialog processes events itself.

On cancel, checkimport should report cancelled, and importlistsClick returns before AddMany, so nothing is stored and no report is shown. Separately, ImportCheck probably carries stoppedAt when the check ends early for another reason, and the report then needs a line from a stoppedtext helper that reads the texts. Both of those helpers and the new text entries still need to be written. Tests should pin down that a callback returning false yields cancelled with no lists, that the callback sees the done count climb to the total, and that undecodable rows are refused with their own kind.